The command line parser differs from the Python tool it mirrors in three ways. An ambiguous long-option prefix such as --h or --p is missed when --help or -h also appears, because help wins. A bare "--" is silently accepted, though the program takes no positional arguments. And --port rejects whole numbers beyond int's range even in check or overlay mode, which never use the port. Ambiguity should be refused before anything else. "--" should be reported like other stray arguments. --port should accept any whole number, with the range checked only when the web panel starts.

Right now OptionParser::parse walks the arguments once. Unknown options and stray arguments go into unrecognised and are reported at the end, so a --help anywhere still prints help. That ordering is wrong for ambiguous prefixes. Python refuses "--help --h" because --h could be --host or --help, but here help takes effect first. A bare "--" only sets options_ended and is dropped. On the number side, parse_whole_number builds a digit string and hands it to std::from_chars into an int. So "99999999999" is an error in every mode, even check and overlay, which never read the port.

For ambiguity I'll add a pass before the main loop. It looks at each argument that starts with "--", up to the first "--", and calls find on the name before any "=". If find fails and fills in an ambiguity message, parse returns that error at once. An unknown option leaves the message empty and still falls through to the normal unrecognised reporting. Because this pass runs first, "-h --pilot --p=1" reports --p instead of showing help or complaining that --pilot has no value. For "--", I'll keep ending options but also push it into unrecognised. Then "-- --demo" reports "-- --demo", and "--demo --" reports "--".

For the port, I'll keep the value as text. CommandLine::port becomes a std::string and parse_whole_number returns the normalised decimal form. Leading zeros go, and an any_digit flag tells "000" or "-0" apart from an empty input, so both give "0" and "-0_0" is 0 too. A separate whole_number_as_int does the from_chars step. I prefer this to widening to a 64-bit type, which would only move the limit. Startup then converts with whole_number_as_int only on the web path. If the number doesn't fit, it prints the "could not open the web panel on port" message and returns 1, probably the same as a failed bind. Anything else that reads CommandLine::port as an int still needs a look.

The tests should pin down several cases. The port expectations become strings. "99999999999" moves from the errors to the accepted values, and "--port=-0_0" should give "0". The error table needs the new "--" cases, plus "--help --h" reporting --h and "-h --pilot --p=1" reporting --p.